The `buildFromSources` call in the broken-vertex-shader test is formatted with arguments aligned under the opening parenthesis. That layout does not match how the formatter wraps long calls elsewhere. The call should be reflowed to the project's style so formatting checks stay clean and future diffs stay small. Test behaviour should not change.

In the test `aBrokenVertexShaderPrintsItsLogOnceAndStops`, the assignment to `built` keeps only `gl.engine().context()` on the line with the open parenthesis. Both strings are aligned far to the right beneath it. That wrapping is probably what an older formatter setting or a hand edit left behind. The current formatter prefers to break after the `=`, indent the call on the next line, and pack arguments up to the column limit. The context and the first source then fit on one line, and the second source continues underneath aligned to the call's parenthesis.

This is whitespace only. The two GLSL source strings, the captured-stdout sequence and the expectations on `built` and `isLinked()` stay exactly as they are, so the test pins down the same behaviour. I would rather run the formatter than hand-align the call, so the result matches what the tool produces. Other test files may need the same reflow; they are worth a look but are not required for this test.